The velmoran command line cannot create groups on the server currently in use, so that step has to be done some other way. Users want `velmoran group new NAME...` to create one or more named groups there, and want it listed with the other subcommands in the usage text.

Subcommands are dispatched through the kSubcommands table. Each entry pairs a name and usage string with a one-line description and a handler, and printUsage probably builds the help text from that table. The "template" command keeps its logic in a separate module behind template_cli.h. I'll do the same for groups: a group_cli.h header exposing runGroupCommand, and one table entry with the usage "new NAME..." and the description "create groups on the server in use". Growing this file with group logic, or bolting it onto an existing command, would be messier. The handler has to reject a missing action or an empty name list. It also has to decide what happens when one of several names fails, and report when no server is in use.

Including the new header brings more names into scope. In runRunCommand, the local RunCommandWords is named `words`, a generic name that could shadow or clash with them. I'll rename it to commandWords. Whether anything in the new header actually clashes still needs a look. Tests should check that "group new a b" reaches the handler with both names, that usage lists the group line, and that adding mode still counts the list file's lines.